The import command guesses whether a table's first row is a header and gives no way to correct a wrong guess. It should accept `--header yes` or `--header no`, in any letter case, and reject any other value with a clear usage error. Rows marked as not in use should not vanish silently: report them like other notes and count them in the summary. The code-page hint misleads today. A source in a script that no offered code page holds, such as Japanese with a few romanised "ō", gets told to switch code pages. In that case import should say plainly that no code page can store these characters.

Today RunImport picks the format itself. When none is given it calls DetectFormat on the content, rejects `--lesson` for a table, and then calls ReadSource with the format and the code page. Nothing in that path lets the user say whether a table starts with a header row. The code-page hint after a failed read works the same way: it re-reads the source under every other page in TCodePage::kNumbers and names whichever page refuses the fewest items. Any improvement, however small, is enough for the hint. So a Japanese file, where one page happens to hold a stray "ō", is told to switch code pages, and the switch would not rescue it.

For the header, I add `--header` to kValueOptions and to the import's allowed list. I parse it into a THeaderChoice, true for yes and false for no, compared with EqualsIgnoringAsciiCase. Any other value fails with "--header takes yes or no". Format detection and reading then go through one call, ReadImport(content, format, page, header), which hands back the format it settled on in source.format. I keep one entry point because the header choice and format detection are tied together. Threading a header flag through DetectFormat and ReadSource separately would spread that coupling across two calls. Because the format is only known after reading, the `--lesson`-with-table refusal can no longer sit before the read. It probably belongs inside ReadImport or right after it, and I need to check that it still fires. The re-reads in the code-page loop must also pass the same header choice, so the pages are compared on the same rows.

For rows not in use, the reader fills a new source.undrawn list. I report it the same way as source.notes. The first kNotesShown entries join the `said` list, which is sorted by line. Beyond that, one "more row(s) not in use whose drawn is not kept" line gives the remainder. The success summary gains a count of rows stored as not drawn.

For the hint, I first collect the lines whose problems are about characters, matched by the " is outside Windows-" text in the message. That ties the count to the wording of that message, and it needs to stay in step if the message changes. For each other page I count how many of those lines it does not refuse. I track the most stored by any page, and also the count for the page that wins on fewest refusals. I name the winning page only if it stores at least half of the outside lines. When no page reaches half, and there were outside lines at all, I list the offered page numbers and say that a language file cannot store them. If the winner falls short of half while some other page reaches it, neither note is printed, and I accept that. When the problems have nothing to do with characters, the outside set is empty, so the half test passes trivially and the old hint still appears.

The sets are keyed by line, so several problems on one line count once. I match the two passes by line number, not by problem identity.

Tests should cover `--header yes` and `--header NO` being accepted and a bad value giving the usage message. They should check that `--lesson` with a table is still refused. They should cover undrawn rows in notes, in the overflow line, and in the summary count. Finally they need a mostly-Japanese source with one romanised word that gets the "no code page offered" note rather than a `--codepage` suggestion, and a Cyrillic-in-1252 source that still gets pointed to a better page.